Recording value counts while parsing costs too much on real documents. A document can hold hundreds of thousands of reals, and each one currently gets the same threshold check as a real near a limit. ValueTally::empty(), called for every value, sits out of line. Counting should get cheaper in the common case without changing any result: counts, the doubtful-real flag and the as-loaded flag must all stay exactly the same.

Today every real the parser reads goes through the full judgement against the limits, including ValueLimits::single_precision_may_mislead, which checks nearness to max_real_narrow, max_real and min_nonzero_real. Almost all reals sit far from every threshold, so that work, repeated hundreds of thousands of times, is mostly wasted. I want a cheap inline test in the header that sorts out those plain cases. The test takes the magnitude in double and requires four things: the value is finite, it is non-zero, it is at least 1.01 times min_nonzero_real, and it is at most 0.99 times both max_real_narrow and max_real. A real that passes counts against no threshold, and single precision cannot move it across one, so the parser can skip the text. Anything else falls through to the existing path. That includes infinities, zero and values close to a cap, and it keeps the "errs on the side of yes" behaviour. I also move ValueTally::empty() inline beside add(), since both run for every value, and remove its out-of-line definition.

The margin needs care. With a cap of 10, "9.9" reads as 9.8999996, which is just inside 0.99 of the cap, so it must count as plain. "9.95" and "0.1009" must still be flagged doubtful. Zero and negatives near the minimum, such as "-0.1005", must not pass, and the fabs handles the sign. The tests should pin exactly these boundaries, and also check that the doubtful and as-loaded flags and the tallies match for both reals and containers.